The simulation study options cannot sweep a parameter over several values. Users need a GRID option that takes a parameter name and a comma-separated list of values, for example "PsiA:.2,.4". The option should be stored silently on the run context alongside the other study rows, so that one study can cover a range of settings instead of a single fixed value.

The option table tests go through every row. For Text rows, `sample_value` hands back a plausible word for NULLS, FITMODEL and FITP, and "x.pao" for everything else. A new GRID row would therefore receive "x.pao", which has no name:values shape and is probably rejected or misparsed. So I'm giving GRID its own sample, "N:50,100", and reformatting the chained ternary onto separate lines so the extra branch stays readable. The real work is in the option table and the context. The row needs the Text kind, and the context needs a GRID member that holds a list of entries, each with a `name` and a vector of string `values`. I'm keeping the values as strings rather than doubles so the caller can decide how to interpret them. That also preserves leading-dot forms such as ".2" exactly as typed.

In `SimulationStudyRowsStoreTheirValuesSilently`, I'll apply "PsiA:.2,.4" to GRID. The test should pin down four things: nothing is written to the output stream, exactly one grid entry is stored, its name is "PsiA", and its values are ".2" and ".4" in that order. Whether a repeated GRID option appends a second entry or replaces the first still needs a decision in the parser. This test only checks a single application.